The Windows file helpers in the platform namespace go through a private one-line wrapper, `Wide`, that only forwards to the shared `WideFromCore` conversion. Someone reading `CreateFileW`, `MoveFileExW` or `DeleteFileW` calls has to look up the wrapper to learn which conversion is used, and it suggests some local special-case handling that isn't there. I'd like the file to call the shared path conversion directly and drop the local alias. Behaviour must stay exactly the same: the same paths, the same flags and the same error reporting.

Right now the anonymous namespace at the top of the file defines `Wide(const std::string&)`, which returns `WideFromCore(path)` and does nothing else. Every Win32 call that takes a path uses it: `CreateDirectoryW` in `MakeFolderOf`, `GetFileAttributesExW` in `FileStamp`, `CreateFileW` in `ReadWholeFile`, `AppendDurably` and `ReplaceDurably`, `MoveFileExW` in `ReplaceDurably`, and `DeleteFileW` in `RemoveFile`. Since `Wide` only forwards, it is pure indirection. It adds a name without adding meaning, and the short name hides the fact that the conversion is the project-wide one and not something tuned for this file.

I could keep the alias and rename it, or move it into a header so other files share it. Both keep a second name for the same function. The direct call is simpler. `WideFromCore` is already reachable here, because the wrapper itself calls it, so no new include or declaration is needed. I'll delete the wrapper and replace each `Wide(x)` with `WideFromCore(x)`. The anonymous namespace stays, because it still holds `THandle` and whatever else follows it.

Behaviour should be identical. Each call site builds a temporary wide string and passes its `c_str()` to the API. That temporary lives until the end of the full expression, both now and after the change, so the pointer stays valid for the whole Win32 call. This also holds for `MoveFileExW`, which takes two temporaries, one for `fresh` and one for `path`. The error paths do not change. `Fail` still receives the narrow path or folder together with `::GetLastError()`, and `GetLastError` is still read right after the failing call, with nothing between them that could overwrite it. `ERROR_ALREADY_EXISTS` is still tolerated in `MakeFolderOf`, and directories still make `FileStamp` return `std::nullopt`.

The longer name pushes some lines past the column limit. The `CreateFileW` call in `ReplaceDurably` needs rewrapping, so `CREATE_ALWAYS` moves to the continuation line; the arguments and their order stay the same. The one-line `RemoveFile` definition also gets longer. I should run the formatter and check whether it wants the body split. Once the wrapper is gone, I'll search the file for any leftover `Wide(` so that nothing else still depends on the removed name. I also need to confirm that nothing outside this translation unit could see it, which it couldn't, since it lives in an anonymous namespace.

Semantically there is nothing new to cover, so the existing tests for these helpers are the real guard. They should still show that a file written with `ReplaceDurably` can be read back by `ReadWholeFile`, and that `ReplaceDurably` leaves no `.new` file behind. They should also check that `AppendDurably` creates a missing parent folder, that `FileStamp` returns `std::nullopt` for a directory and for a missing file, and that `RemoveFile` returns true only when something was actually deleted.

It is also worth making sure one test uses a path with non-ASCII characters. That case is where the narrow-to-wide conversion actually matters, and a round trip through write, stamp, read and remove is the clearest proof that every call still gets a correctly converted path. If no such test exists yet, it is probably cheap to add, and it protects the conversion no matter which name it is called by.